The activity log mixes languages. When the window runs in a translated language, run-related log entries (conversion started, converting the rest, replaced files, stopped on close, folders that could not be searched, files left out as not pictures) come out translated, while the log's other lines stay in English. A log with mixed languages is hard to read and hard to share or search when reporting a problem. Every line the log records should be in English whatever language the window uses. The window's own visible text stays translated.

Right now RunPanel builds its log notes through tr() and Filled(). "Conversion started: %1, %2; %3", "Converting the rest: %1 into %2", "Replaced %1" and the stop message all go through the translator. The PhotoCount helper uses QCoreApplication::translate with a plural count, clamped to INT_MAX. So the log text follows the UI language. The photo-sources code does the same for "could not be searched" and "left out, not a picture". The log is meant to be one uniform English record, so routing these strings through translation is the cause.

The plainest fix is to drop translation for these log strings and join plain std::string pieces directly. I could keep Filled() with untranslated format strings, but that only adds a layer for fixed English text, and simple concatenation is easier to read. PhotoCount becomes GroupedNumber(count) plus " photo" when the count is exactly 1 and " photos" otherwise. That covers English plurals, including zero. The INT_MAX clamp existed only to feed the translator's plural number, so it goes, and so do the climits and QCoreApplication includes. PhotoCount still uses GroupedNumber, which probably formats with locale digit grouping. I should check whether that also ought to be locale-neutral for the log, but I am leaving it as is for now. I also need to confirm that FilledText.h is still used elsewhere in this file before touching its include. PhotoCount gets a comment saying it is for the log only, so nobody later reuses it for visible text.

Other pieces go with this. The LogUnsearched lambda and PhotoSources::Gather need the same treatment, with a comment noting the log is kept in English. The translation catalogues will now hold stale entries for the removed strings, including the plural photo entries, and should be refreshed. A locale-formatting test expects "\u202f" before "PM" for en_US. That expectation probably depends on the ICU/CLDR data in the environment rather than on this change, so I need to work out why it is being updated alongside.

A test should run a conversion under a non-English translator and assert the exact English log lines. It should cover "1 photo" against "2 photos" in the started and rest messages, the "Replaced " line, and the stop message. For the sources side, it should check the unsearched and left-out lines.